Several rendering tests each keep their own loop that pumps the renderer's heartbeat on the calling thread until a load or set-up finishes. Each copy has its own deadline and timeout message, and one has no message at all. I want this wait written once and shared, so the behaviour and timeout reporting stay uniform and any later fix lands in every test at the same time.

Today DecodeImage starts a TextureLoader load and then waits in a loop. The loop gives up after 60 seconds with "loading <path> did not finish", calls renderer.RenderTask.Heartbeat(), sleeps 1 ms, and then hands the task to SyncWait. The texture loader test, GpuTest::Finish and PassTest::FinishSetUp copy the same loop with a 20-second deadline. The fog test spins with no sleep and checks the flag afterwards with an assertion. I am replacing the DecodeImage loop with the shared TestSupport::FinishWithHeartbeats. I pass it the renderer, the load, a description ("loading " plus the path) and an explicit std::chrono::seconds(60), because decoding real images probably needs more headroom than the default the other callers rely on.

The helper probably builds its message as the description plus "did not finish", so the text stays what it was. Since DecodeImage no longer sleeps itself, the <thread> include can go, but <chrono> stays for the duration argument. The null-texture check that follows is unchanged. A test should pin two things. A load that never completes must throw after the given deadline, with the description in the message. A completed load must return its result, and that result can be null.